When a click ends a modal dialog, input queued behind that click, such as a second Enter or a click on the owner's OK, is still handled inside the ended dialog's modal loop. That input should wait until DoModal has returned and the caller has taken the dialog's result.

In RunModalLoop, ContinueModal is checked only at the top of the loop. PeekMessage with PM_NOREMOVE also pumps the toolkit's events, so a click on OK can end the dialog during that call. Right now the loop goes on anyway. It sends WM_ENTERIDLE or peeks again, and it waits and dispatches whatever comes next, all before it notices the dialog has ended. Input queued behind the click then runs against a dialog whose caller has not yet taken over the result.

I will peek once per pass and keep the result in a single flag. Right after that peek I check ContinueModal again and break if the dialog has ended. The idle branch and the WaitMessage branch then both use that flag instead of peeking again. A second peek could pump more events and bring the same problem back. The test queues a click on IDOK from init, and behind it a second queued call. It checks that DoModal returns IDOK and that the second call runs only after DoModal has returned.